An inbox check against an IMAP server has no overall time limit today. Each read waits only up to its own time-out, so a server that sends its answers a byte at a time, each byte just inside that time-out, can keep a check running for hours. A check should end within a bounded time. It should then stop with a clear error saying the server took too long and the check was ended. The bound should still allow mails that are really being fetched to arrive over a slow but honest link, so large wanted mails are not cut off.

Right now the response reader pulls bytes from its source in two places, Fill for lines and ReadLiteral for literals. Both call source_.Receive directly. The only limit is the channel's per-read time-out, so nothing bounds the total. CheckInbox opens the session, examines the inbox, searches, and calls FetchMails, which first asks FetchSummaries for sizes and headers and then fetches the wanted mails. A server that drips its replies can stretch any of these steps without ever tripping a single time-out.

I am putting the limit in the reader, because every byte goes through it. I'll route both receive paths through one private Receive. It checks a steady_clock deadline before each call to the source and throws EImapError("The mail server took longer than a fetch may: it was ended") once the deadline has passed. The deadline defaults to time_point::max, so sessions that never set one behave as before. I considered enforcing a limit per command in the session instead. That would leave many commands in a row unbounded, and it would not cover a literal arriving slowly inside one response. The check happens before each receive, so a receive already blocking can still run one time-out past the deadline. That is acceptable, since the per-read time-out still bounds it.

A fixed deadline would penalise a large inbox of wanted mail on a genuinely slow link. So ImapCheck gets a Deadline (300 seconds by default) and a SlowBytesPerSecond (2000). CheckInbox sets the deadline before Open. After FetchSummaries has summed the announced sizes of the mails it keeps, FetchMails extends the deadline by wantedBytes / slowBytesPerSecond seconds. Too-large and judged-away mails don't count, since they are not fetched. The extension must do nothing when no deadline is set, or adding to max would overflow. It must also be skipped when the rate is zero, to avoid dividing by zero. That is why FetchMails defaults the new parameter to 0. Callers that don't pass it keep the current behaviour. FetchSummaries needs an out parameter for the byte count, and the header needs <chrono> in both places.

The test should pin the overall behaviour. It runs a check whose Deadline is zero against a scripted server that would otherwise answer normally, and expects exactly the new error message. Because the check happens before the first receive, even Open fails. The test should set up no sleeping and depend on no timing.